The check for whether a stored table has row ids, meaning it is not a WITHOUT ROWID table, is written out twice in this file. It appears once as a private method of TableJudgement with the opposite sense, and once inline in KeepsRowIds. Both copies run the same pragma_table_list query against the 'main' schema. I want a single place that answers this question for a table, used by both callers, so the query and its sense cannot drift apart. Behaviour should stay exactly as it is now.

Today TableJudgement::WithoutRowIds prepares "SELECT wr FROM pragma_table_list(?1) WHERE schema = 'main'", binds the table name, and returns true when a row comes back with a non-zero wr. KeepsRowIds, further down, first rejects any column named rowid, oid or _rowid_. It then repeats the same query and returns true when a row comes back with wr equal to zero. These are two copies of one question with opposite polarity. The only caller of WithoutRowIds uses it to choose CannotOpen over Named for the TableOption difference.

I will add a free function, HasRowIds(db, table), that holds the query in one place. I am putting it above the TableJudgement class so that both the class and KeepsRowIds can see it. KeepsRowIds will keep its column-name checks and then return HasRowIds. In TableJudgement I will drop the method and use !HasRowIds(db_, table_.name) instead.

I choose the positive sense "has row ids" because KeepsRowIds already uses it. There is one subtle point. When pragma_table_list returns no row for the table, the old WithoutRowIds gave false, so the option came out as Named. !HasRowIds will give true in that case, so the option would come out as CannotOpen. That path probably cannot happen for a table that is stored and being judged, but I should still check it. I will keep the query text and the 'main' schema filter as they are.

Tests should pin down two things. A table that has row ids but has options should still be reported as Named, and a WITHOUT ROWID table should be reported as CannotOpen. KeepsRowIds should still return false both for WITHOUT ROWID tables and for tables with a column that shadows rowid.